Text written in Windows-1252 can be misread as UTF-8 when it is loaded again, for example "Ã©" or "×’" saved as C3 A9 or D7 92. When that happens, a window name, message or translation comes back as different text. Every valid UTF-8 text the program writes should read back exactly. The fuzz tests should then check round trips strictly and no longer excuse this case.

Today `EncodingToWrite` picks Windows-1252 whenever every character fits, and `EncodeTextFile` does the same. The reader treats any file that is valid UTF-8 and holds a multi-byte sequence as UTF-8. So some Windows-1252 outputs are read back as other text. The fuzzers work around this with `MisreadByTextRule`. In this window-position fuzzer I also keep a `PlainText` helper that unscrambles the record file's lines only so that rule can be consulted before `SameGeometry` is checked.

The fix belongs in the writer, not the tests. After encoding to Windows-1252, I run the reader's own test, `EncodingOfBytes`, on the result. If it would come back as UTF-8, I write UTF-8 instead. A UTF-8 file always holds a multi-byte sequence, so it reads back as written. That makes the rule exact for valid UTF-8 input. Bytes that are not UTF-8 still cannot round-trip, so `WriteTextLinesAtomic` should refuse them with a bad-file-name error. With that in place, `MisreadByTextRule` goes away here and in the message-list and language fuzzers, and `PlainText` goes with it. The test should pin down that the window-position round trip gives the same geometry for any name. A settings-file case could also check that non-UTF-8 raw values are refused and leave the file's bytes unchanged.